Each shell test program repeats the same four-step setup in its initTestCase: load the app's images, switch to throw-away preferences, start a simulator, and take the first demo shop from its demo data. This should live in one shared place so new shell tests don't copy it and drift.

Today a shell test's initTestCase calls initKorvaneResources, then harness::useTemporaryPreferences, then makes a SimFixture and reads demo().value("shops").toArray().first().toObject() into its demoShop member. This header already holds shared inline helpers for shell tests, such as clearSession, so I'll add one inline function here that does those steps in the same order. It returns the SimFixture as a unique_ptr so the test keeps ownership, and it writes the demo shop through an out pointer, which matches how the calling test stores both as members. The header needs includes for KorvaneResources, SimFixture, QJsonArray, QJsonObject and memory.

Keeping the order matters: resources and temporary preferences must be set up before the simulator starts. first() on an empty shops array would fail just as the inlined code does, so behaviour is unchanged. The test I know about becomes a single call. Other shell tests probably repeat the same setup and still need a look. Their existing runs should still pass without change.